Today the program keeps Registro.Ini, Concellos.Ini, the Importa folder and the schemas beside the executable. That breaks when it is installed system-wide, because that folder is read-only and shared. An installed copy should keep its settings and import file in a proper per-user location and find the schemas where they were installed. A portable copy should go on keeping everything beside itself.

Right now the Entorno interface offers only CarpetaPrograma(), and every caller builds its paths from that folder. TForm2::FormShow, AdmonComprador, TFormRegistro and the import capture all read or write relative to the executable's directory, and the CLI works out the same directory itself from /proc/self/exe. That is fine for a portable copy, but not for an installed one. I want one abstraction, base::Ubicaciones, that separates the settings folder, the import folder, the register and the resources. Entorno gets a virtual Ubicaciones() whose default returns base::UbicacionesPortatiles(CarpetaPrograma()).

Making it a default rather than pure virtual means the test fakes keep working unchanged. They still get the portable layout rooted at whatever folder they report. EntornoQt overrides it with base::UbicacionesDelSistema. It caches the result and creates the settings and Importa folders when the copy is not portable. If that creation fails, the error is left to the save that needs the folder, which can name the file. CarpetaPrograma stays, now for resolving a relative signer folder and as the root that Ubicaciones() starts from. Callers switch to .ajustes or .importa, and the CLI uses .recursos for the schemas. Tests should pin down that the default derives every place from CarpetaPrograma.